A full format of a card or image currently only writes a fresh FAT file system. It never reads the medium to find bad areas. A full format should also read the whole device or image, report progress as a percentage, fail on a read error or early end, and be cancellable.

Right now this header declares makeFatFileSystem, which runs mkfs.fat with the FAT size, cluster size and label. Nothing reads the medium back, so a full format is the same as a quick one. I want a declaration here that takes the target path, the expected total bytes and a progress callback whose false return means cancel. It should return one of three outcomes: passed, read error or cancelled. That keeps cancellation out of the error path. A callback fits the card initialiser's worker host better than a shared cancel flag, because it can both report the percentage and stop the read. Hence the new includes for cstdint and functional.

In the implementation I read in large aligned blocks, opening with O_DIRECT so the page cache doesn't hide the real medium. If direct access is refused, I fall back to a plain open. I retry on EINTR. I treat a device that ends before totalBytes as a read error. When totalBytes is zero I read until EOF and report 0%. Tests should pin down cancelling partway through, a passing check on an image, and a short device.